The updater's run-thread tests build their scratch folder with an updater-only helper. Other suites have each grown their own way to make temp folders. I want these tests on the same shared temp-folder support as the rest, with the folder cleaned up after each test.

Today RunThreadsTest::SetUp calls ScratchFolderForTest("kavrel_run_") from updater/testing and stores the result in root_. It then builds the update folder under it. The stats, service and download tests are moving to the common ScopedTempFolder, so this fixture should move too. That lets the updater-specific scratch helper go once nothing else includes it, which still needs checking across the updater tests. I keep root_ and set it from folder_.Path() in SetUp, so the rest of the fixture and every test body stay unchanged. The prefix becomes "kavrel_run" without the trailing underscore, matching how the other fixtures name theirs.

The ordering matters. Members are destroyed in reverse declaration order, so I declare folder_ first. That way it is removed last, after the server and anything else that may still hold files inside it. A comment should say this so nobody reorders it. Tests should still pass unchanged, and each run should get a fresh folder that is gone afterwards.